When the controller is read (its identifier, configuration and customisation), the values are shown and then forgotten. Nothing on disk records what the connected controller is set to, so the settings cannot be looked at or kept without the link. I want the program to keep an up-to-date settings file for the controller. It should be written only once a read is complete, and rewritten when the configuration is read back after editing. It must never hold a mix of two controllers after a half-finished read. If the file cannot be written, this should be reported once, not on every read.

Today the core interprets the identifier, configuration and customisation replies and passes the decoded values on to the view, and nothing more. Faults already reach the view's error list, and a failing table is reported only once. That is the pattern I want for a failing settings file too. The file's location comes from `TQTA504Core::controllerFilePath()`. I read it back with `readSettingsFile` from the settings controller-file code, which gives a `TSettingsFile` with `controllerId`, `hasConfig`, `hasCustom`, `missing`, `unknown` and a `konf` block.

The core question is when to write. Writing on every reply would be simplest, but a start-up read arrives as three separate frames. After a lost link, a new identifier followed by a configuration would then overwrite half of the previous controller's file. That leaves a file describing no real device. So the core has to gather a read: an identifier opens it, and the file is written only once the configuration and customisation have both arrived after it. Until then, the last complete file stays as it is.

After a complete read, a lone configuration frame (the read-back after an editor closes) should rewrite the file. It combines the new configuration with the customisation already held, so `Kontrola_Opozn` and the other custom fields survive. A new identifier drops that "complete" state: a configuration that follows it alone must leave the old file untouched, and only the customisation that closes the new read writes the new controller's values.

For write failures I keep a flag that holds back repeat messages. It is probably cleared on the next successful write, though that needs a look. The message should name the file, `sterownik.ini`, so the user knows what failed. Replacing the file with a folder of the same name is an easy way to make the write fail in a test.

The test should deliver the frames in start-window order and assert the file is absent after the identifier and configuration alone, then present after the customisation. The checks cover the identifier text and both flags set with nothing missing or unknown. They also cover decoded values that exercise the scaling and bit fields: `Linia[1].Umin`, `Uzbrajanie`, `Rozbrajanie` and `Przerwa` as tenths, `Progr` from the status byte, the `Aparat` and per-line `Zrzut` bits, and the on/off markers with delay, time and brightness from the customisation frame. The next steps cover a lone configuration with a different `Umin` and program, then a new identifier plus configuration, which must leave the old identifier and `Umin` in place until the customisation arrives. The view must have no errors up to that point. Finally the file is swapped for a directory, two reads are delivered, and exactly one error naming the file must appear.

The test relies on the file not existing when it starts, so the test setup probably has to point the path at a fresh directory per test; I need to check that. The test also needs the controller-file header included. I will sort that include block alphabetically while adding it, moving the tables header down.